WMF pictures without a placeable header come out the wrong size, and sometimes upside down, compared with other renderers. This happens when they use a physical mapping mode such as LOMETRIC or TWIPS, or when their window has no viewport. In those cases the frame and pixel size are taken from raw logical units. Bitmaps stretched under HALFTONE are drawn with blocky replicated pixels instead of being averaged. DIB pattern brushes scale and shift with the mapping instead of tiling in device pixels from the picture's corner. All three should behave as other renderers do, so these files look right.

Today the player's FixedModeScale holds its own switch from each physical mapping mode to pixels per logical unit. The parser's DerivePlainFrame ignores SetMapMode entirely. It takes the first window origin and extent as the frame and uses the viewport extent, or failing that the window extent, directly as the pixel size. So a LOMETRIC drawing with a window extent of 2000 becomes a 2000-pixel picture, although its units have a real length. Its frame also runs top-down, although y grows upward in those modes. When there is no viewport, a window in isotropic or anisotropic mode is likewise read as pixels, where other renderers treat a logical unit as a twip.

I want one source of truth for units per inch of the physical modes. So the header gets a declaration of UnitsPerInchOfMode, which returns 0 for text, isotropic and anisotropic mode. FixedModeScale then calls it instead of keeping a second switch. A TwipsPerInch constant of 1440 sits next to PixelsPerInch for the mode-less fallback. I'm also widening the Frame comment. In physical modes the frame's top edge is the highest y, so Frame's top is numerically greater than its bottom, and consumers must not assume otherwise. That is why I record the convention beside the field.

For stretching, SetStretchBltMode is currently dropped. I'm adding a SetStretchMode command to the Command variant. It defaults to 1, which is BLACKONWHITE, and names COLORONCOLOR (3) and HALFTONE (4). The parser emits it and the player keeps it in DcState. Only HALFTONE smooths, and only when the bitmap is actually resized. When shrinking, the image is pre-scaled with smoothing so that area averaging happens. When enlarging, the SmoothPixmapTransform render hint is set for that one draw and cleared afterwards. The pattern brush fix needs no header change. Its transform undoes LogicalToDevice and is anchored at Target's corner.

Tests should cover several cases. A LOMETRIC file should get a frame with the larger y on top and a pixel size rounded from 254 units per inch. Its extent must never drop below one pixel. A text-mode file with a viewport but no window should size from its drawing. An anisotropic window without a viewport should be sized in twips. HALFTONE and COLORONCOLOR should give visibly different stretched pixels. A DIB pattern should tile identically under a scaled mapping. The builder gains SetStretchBltMode and CreateDibPatternBrush to write those fixtures.